The database engine now keeps a write-ahead log beside the database, named "db-wal". The signal test for interrupted standard-input loads still assumes only "db" is left behind. It also fails to clear a leftover log between cases. Bring the test in line with the logged engine, so stale state cannot leak from one case into the next.

In StopReadingStandardInput, each signal case removes the scratch "db" file and, for the cases that want an old database, builds one first with zelkov -C. It then interrupts a child that reads standard input. Afterwards it checks that exactly one name, "db", is in the scratch directory. Now that the engine writes a "db-wal" log next to the database, two things break. A log left by a previous case would survive into the next one, because only "db" is deleted. And the directory listing after the signal holds both names. So I also remove "db-wal" at the start of each case, and I expect names() to be {"db", "db-wal"}.

The CLI StandardStreams test is getting the same expectation update. The brace list in EXPECT_EQ has to be wrapped in parentheses, because its comma would otherwise split the macro arguments. The test still pins down the exit code 1, the empty stdout, the exact stderr text per case, and the database contents: old rows, new lines, or both. It now also pins down that the log file is left in place after an interrupted run.